When the desktop reports that I am in a call, the scheduled background music (a "Midi ... BGM from ... to ..." entry in the schedule) keeps playing over the call. It should rest while the call lasts and come back once the call ends, starting the piece again just as it does after pausing from the menu. Do-not-disturb alone should not stop it, because background music is something I chose to hear and it is not a notification. The tests should pin this down, and the related test files should be tidied to the project's line width.

The app already hears about the desktop's state through DesktopBusyChanged, which takes a DesktopBusyState with in_call and do_not_disturb fields. Existing tests show what that state does today. The ten-second count goes silent while the desktop is busy. Quiet hours keep scheduled firings silent but not what the user starts. Busy periods hold firings until the desktop is free, within a late limit. Background music is the gap. A BGM entry from the schedule plays a MIDI piece for a stretch of time, and nothing about a call is known to stop it. I still need to check how the playback side consumes the busy state before I touch it.

The rule I want is narrow. A call means someone is talking, so music in the background gets in the way and should rest. Do-not-disturb is about interruptions, and a piece the user scheduled as background is not one. The obvious shortcut would be to reuse whatever "busy" test already silences the count and the time signals. That would stop the music under plain do-not-disturb too, which is exactly what I do not want. So the music has to look at in_call specifically and ignore do_not_disturb.

For resuming, the cheapest behaviour to reason about is the one the menu's pause already has. When the call ends, the piece starts again, the same way it does after the user pauses and unpauses. I will lean on that existing pause path rather than invent a second way to stop and restart MIDI. That also settles the edge case of a call that arrives while do-not-disturb is on: the call wins and the music rests. Dropping back to do-not-disturb alone counts as the call ending, so the music comes back.

The test should build the real situation. It writes a song.mid file and a schedule with a BGM line running from 10:00 to 13:00. It gives the fake MIDI player a long song of 600000 so the piece cannot simply finish during the test, and it hides the view. Then it starts the app and fires timers, up to five times, until the log mentions song.mid. A small helper lets the fake clock run for up to 3000 while checking the playback workers, and then reports whether MIDI is playing.

With that helper the sequence reads cleanly: music is playing to begin with, and it is still playing under kDoNotDisturb. It stops once the state has in_call set, even with do_not_disturb also true. It plays again when the state returns to do-not-disturb only. Each check has to go through the helper, because playback runs on workers and an immediate check would probably race them.

Some cleanup rides along. One long EXPECT_EQ on the status text, a comment's alignment in the quiet-hours cases, and the options table get re-wrapped to the column limit. In the simulation tests, the expected-lines literal and the string building that formats each firing are reflowed the same way. These are purely cosmetic, and the strings and values stay as they are.